The DTMF detector misses and mistakes keys in two situations. A key with about -8 dB twist on an otherwise quiet line is missed: the weaker tone falls short of the tone share a digit needs, so no digit comes out. Music, on the other hand, can yield false digits. Two sustained notes that happen to form a key's pair, heard alone for a moment between other notes, are reported as a digit. I want -8 dB twist accepted on a quiet line, with larger twists still refused. Such passages of music should no longer produce digits, and they should be recorded as doubts.

Today `Decide` flags a tone when its magnitude exceeds `kMinToneShare` (30 %) of the window's absolute level sum. It maps the flags to a pair, then requires the pair to carry `kMinPairPower` (60 %) of the window's power, and it refuses a column tone with a strong second harmonic. Together these accept ±7 dB twist. At -8 dB the weaker tone's share drops below 30 %, `MapDtmfPair` finds no pair, and the key is lost.

I don't want to simply lower the tone share, because that threshold guards against talk-off. My plan is a second pass that runs only when the first finds nothing. It uses 28 % (`kWeakToneShare`) and, in return, demands that the pair carry 90 % of the window's power (`kWeakPairPower`). Speech and music spread their power, and a key on a quiet line does not, so the looser share only applies where little else is present. According to the header, this accepts -8 dB on a quiet line and refuses ±10 dB.

The music case needs a separate idea. When two notes pass for a key while a third note hides them before and after, every window check passes and the run lasts long enough. The gap logic doesn't help, because a gap is judged by the key's own windows, and here the notes keep sounding under the other notes. A real key is switched: its two tones rise from near silence and fall back to it. So I measure the key's two tone powers beside the run, using five windows a quarter stride apart that cover two strides before the start and two after the end, and I take the weakest of them. If either side drops to `kEdgeDropPower` (-12 dB) below the run's strongest window, the digit is emitted. If neither side does, I push the start onto `doubts_` and drop the digit. I track the peak as the largest `level.row + level.column` in `NoteKeyWindow`. I measure the "before" value when the run starts and carry it along through `Hold`. Using the weakest window rather than an average means a single quiet window at the key's edge is enough.

Looking before the run start reaches into earlier chunks. I therefore keep a history of `8 * stride_` samples after each chunk and record the current chunk's pointer and count while it is being analysed. `KeyPowerAt` runs a Goertzel filter with the filter set's coefficients at `step_` spacing. Positions outside the recording count as silence, and positions that have already left the history return -1, meaning unknown. If both sides are unknown, or there is no held key or peak to judge by, the digit is taken. `Finish` has to keep `chunk_` alive until after the final `Emit` so the "after" windows can read it, so clearing it moves later. One thing I still need to check is that "after" windows reaching past the current chunk reading as silence cannot wrongly let music through near a chunk end.

The tests should pin down several things. The validation table should gain a -8 dB twist case giving "369". The new notes test should cover three cases: notes hidden both before and after give nothing; a key whose tones continue under a later note gives "8" because it rose from silence; a key that sounded under an earlier note and then stops gives "8". Each case should run at all rates and with a 4.9 ms shift for window alignment.

The existing echo, talk-off and duration tests should still pass. The weak pass and the edge check could interact with them, so they need a look.